A search's context is passed to the index service as a raw pointer and only guarded on the service's thread, after the asker may already be gone. Answers should check a guard taken when asking, come back in order, and never leave the search hanging.

Right now search() captures context as a plain QObject*. deliver and waitUntilShown wrap it in a QPointer only on the service thread, each time they post a queued lambda to this. If the asker dies before that, the guard is built from a dangling pointer. In waitUntilShown, the promise is set only if that lambda actually runs. So the wait relies on polling job.cancelled() when the call is dropped. I will take the QPointer in search() on the asking thread and pass it by const reference from there on.

I will give the service its own answer queue under answersMutex_. Only the first answer that arrives while answersPosted_ is false posts takeAnswers. That call swaps the whole queue out and runs each live answer in order. waitUntilShown goes through the same queue. Its promise is kept by a shared_ptr deleter held only by the answer, so it is fulfilled whether the context lives or not, once the answer is taken and let go. The test now searches through IndexService, since SearchRun is going away. It should pin down that searches are answered, and that a failure surfaces as its StoreError.